Callers of the input planning can't supply their own message for the case where no record counts. Today the error is always "PATH: no KIND record of radar N". The plan also says nothing about how many records each beam series has or how many spectral points its records carry, so later stages that need to size per-series work can't get those figures. Both are wanted from the plan. The standalone helper for adding a decoded wind record to a series map is no longer needed.

Right now RecordChoice only lets a caller change the kind word and the radar number in that message. plan_input builds its "no record" error from those, using either the single path or "the files". I'll give RecordChoice a whole-message string called none. When it is empty, the old wording is kept exactly. This is easier than adding more template pieces, because a companion that words things differently can just hand over the finished sentence. The edge case that matters is the empty default: existing callers such as wind_records have to keep getting the same text.

For the sizes, the Variant gathered during walk_pair already counts records and takes the maximum gate count. It can take the maximum spectral_points in the same pass. Then resolve_geometry pushes kept and the winning variant's points into two vectors that run parallel to series and period_starts. That fixes their order, one entry per series, and I'll document it in the header. add_wind_record has no users any more, so it and the map include go. Tests should check the custom message, the fallback message for one file and for several, and that series_records adds up to records. They should also check that series_points holds the largest value among a series' records.